The skinned progress bar repaints on every progress report. A download reports hundreds of times a second, and on a desktop each repaint sends the whole layered window again. Repainting should happen only when the bar's visible fill actually changes.

Right now CSkinProgress::SetPos stores the new position, capped at total, and calls Invalidate(FALSE) whenever the window exists. During a download most of those calls change nothing on screen. The fill's pixel edge only moves once the ratio crosses a whole pixel of client width. So I want to compare the drawn fill before and after the update and invalidate only when it differs. That is cheaper than throttling by time, and it never skips a change that would be visible.

I will compute the fill as client width × pos / total in 64-bit, because a byte count times a width can overflow int. When pos or total is not positive the bar shows only the background, so that case returns -1, distinct from a zero-pixel fill. That way emptying the bar still repaints it. With no window yet the function returns 0, and SetPos then skips the Invalidate anyway. The test should use a 150-wide bar with a total of 1,500,000. It should check that 500000 repaints, that 500001 and 509999 do not, that 510000 does, that GetPos still reports the raw value, and that going back to 0 repaints.